In the sandboxed app, the "remove from quarantine" panel offers one Terminal command: `xattr -d com.apple.quarantine` on the file. The inspector, though, also finds quarantine records kept elsewhere: in a Samba stream attribute, or in an AppleDouble companion beside the file or in a `__MACOSX` folder. A user who runs the panel's command is left with those records, and the file stays quarantined. The panel should list a command for every record the inspector reports, one per line, with paths quoted for the shell. It should match what the command-line tool lists, and it should reflect the file as it is when the panel opens.

Today `FileControllers::quarantineRemovalCommands` builds its list by reading the text lines of `quarantineRecordSources`. It matches prefixes such as "attribute ", "Samba stream ", "AppleDouble " and "AppleDouble in __MACOSX ", then slices the attribute name or companion path out of the rest of the line. The shell quoting (`shellWord`) and the check for whether a companion holds nothing but the record live in this file's anonymous namespace. `IXDocument::terminalAppRemoveQuarantineCommandString` knows nothing of any of this and formats only the `xattr -d` line. That is why the sandbox panel misses Samba and AppleDouble records. Treating display strings as data is also brittle: any rewording of a source line silently breaks the commands.

I'll move the logic for records elsewhere into `UFileQuarantineController` as `quarantineRemovalCommandsElsewhere(shownPath)`, with `shellWord` as a public static. The controller then works from what it actually reads rather than from its own prose. It checks the Samba key through `extendedAttributeForKeyName(kSambaQuarantineKeyName)` and walks `companionsOf` for the companion paths and parses. Both callers share it. `quarantineRemovalCommands` keeps its own-attribute line, now keyed on `quarantined()` with the fixed name `com.apple.quarantine`, and appends the rest. The document appends each extra command after its existing line, separated by "\n", and returns just the `xattr` line when there is no attributes controller. I'm leaving the document's own `xattr` line formatted as before. The path is passed in as `shownPath` so the commands name the file the way the user gave it.

Edge cases to preserve. An unreadable companion, or one whose record is absent or empty, yields no command, so a hostile companion is reported but never targeted. A companion holding only the record gets `rm`. One holding more gets a single `sentrel-inspect --remove-quarantine` line, however many such companions there are, since that one run rewrites them all. The Samba key contains `$`, so quoting must escape it.

In the sandbox the panel string is computed once, so `removeFromQuarantineAction` should post `willChangeValueForKey`/`didChangeValueForKey` for `terminalAppRemoveQuarantineCommandString` before showing the panel. That way the commands follow where the record is kept now. Tests should pin the Samba command with `\$DATA` escaped, and the rewrite line for a companion beside the file that holds more than the record. They should also pin `rm` for the `__MACOSX` companion, an empty list for the hostile companion, and a document on a share producing both lines joined by a newline.